The borrowed value column behind surface_values_f64 is stricter than its callers need. A float column that arrives with a validity bitmap, or an i16 column whose bitmap has stray bits set past the last cell, should not be refused. Bitmaps are often padded to whole bytes with junk, and float producers may attach one anyway. Such columns should be accepted. A float column should read exactly as it would with no bitmap, and trailing bits should be ignored. The fuzz target has to check this looser contract, not the old one.

Right now the fuzz target aborts whenever an accepted column breaks the old rules. For a non-I16 kind, any bitmap at all is a failure. For I16, it requires a bitmap of at least `cells` bits, and then it walks every bit from `cells` to `valid->size() * 8` and aborts if any of them is set. Those checks encode rules the construction probably enforces today, by refusing float columns with a bitmap and refusing set padding bits. I am relaxing both rules, so `ValueBytes::make` itself still needs a look to make sure it now accepts those inputs. Otherwise the fuzzer would only ever see refusals on that path.

For the float kinds, dropping the abort is not enough. The wanted property is that the bitmap is kept but never read. So after reading the whole column with `write_f64`, I build a second column from the same `tag`, `rest` and `divisor` with `std::nullopt` as the bitmap. It must be accepted and have the same `size()`, and its values must match byte for byte. I compare with `memcmp` and not with `==`, so NaN payloads count too. I guard the compare with `cells` so an empty column never compares anything. That means `whole` has to be filled before this branch, so the read moves up.

For I16 I keep only the coverage check, that a bitmap exists and holds at least `cells` bits. I drop the padding scan entirely. The per-cell loop already ties each cell's NaN-ness to its own bit, and that check covers everything that matters. The header comment changes to describe the new contract, so the documented invariants match what the harness checks.